Version 1 XSLT stylesheets now get serialization errors that their processors never raised. Two cases: standalone='yes' on a result with two top-level elements, and HTML output holding a control character in U+007F to U+009F. Both now fail with an error. Version 1 stylesheets should again write such results as before. The stricter checks should stay for version 2 and later, so existing 1.0 stylesheets keep working.

Right now `settings_hold` applies every rule whatever the stylesheet version. On the HTML path it rejects an unsupported HTML version with SESU0013. On the non-text path it checks standalone, the omitted XML declaration and the doctype against the result. `html_controls` turns U+007F–U+009F into character references for HTML5 and refuses them with SERE0014 for older HTML. These rules come from XSLT 2.0 serialization, so they should not fire for a 1.0 stylesheet. I plan to read a `strict` flag from `s->version >= 2`. It will gate the HTML-version check and let non-text, non-HTML output return true early. `html_controls` will hand back the text unchanged when the version is below 2. Two checks stay for every version: the unknown-encoding SESU0007, and '>' in an HTML processing instruction. Both name output that can't be written at all.

In the test I'll update the comment so it says which failures apply to every version. Then I'll add version 1 expectations. With standalone='yes' over `<a/><b/>`, the output should be the declaration with standalone="yes" followed by both elements. With HTML `<p>&#x85;</p>` at indent='no', the raw bytes C2 85 should appear inside the p element.